Shift_JIS documents are about to be decoded through a faster decoder wherever the parser's converter allows it. The current encoding test uses a short title, so it never shows that a long title reads the same from every encoding when multibyte characters straddle the parser's internal buffer boundaries.

The test TheHeadReadsTheSameFromEveryEncoding builds a body around a title, "テクスチャ①パターン～表示", and compares the head read from each encoding against Encode(title_utf8). That title is a few dozen bytes, so the whole document fits in one parser buffer. No character is ever split across a refill. With a Shift_JIS decoder now registered at platform startup, the path I most need to exercise is the one where a two-byte character's lead byte ends one chunk and its trail byte starts the next. I also want the split to fall at different offsets, not the same one each time.

I'll keep the test's structure and only grow the input. I repeat the phrase with a running counter appended until the UTF-8 string reaches 3,000,000 bytes. The counter's changing digit width shifts the alignment, so cuts land at varying points. The test should pin down that the long title read from each listed encoding matches Encode(title_utf8) exactly. I'll check that the test's runtime stays acceptable.